The uninstall end-to-end story has no scenario in which the desktop and start-menu shortcut names are occupied by links to a file of the user's. The uninstaller removes those shortcuts by name. If it ever followed such a link, it would delete or damage the user's file instead of just clearing the name. Lower-level tests are gaining this scenario, and the full quiet uninstall should be held to the same rule. The user's file must come through untouched, and the install directory, the start-menu folder and the registration must still be gone afterwards.

Today the `UninstallStory` fixture lays out an installation with real shortcuts at `desktop_shortcut_` and `start_menu_shortcut_`. It then runs the uninstaller and, in teardown, removes leftovers by path: `DeleteDirectory(root_)`, `DeleteRunValue`, and `DeleteFileW` on the desktop shortcut. No story puts a link at a shortcut name. The procedure, refresh-shortcut and invalid-shortcut tests elsewhere are getting such cases, and this end-to-end test should check the same promise through the real binary and command line.

The new test lays out the app and writes "keep" to a victim file in `outside_`. For each of the two shortcut paths it deletes the real shortcut and plants a link there that points at the victim. It asserts the link exists, because a link to a file shows as a plain file with no reparse point, so it would pass a check that looks only for reparse points. It then runs `Uninstall(L"--quiet --disallow_encode_log")`. Afterwards the victim must still read "keep", with the new log lines attached on failure, and `install_dir_` and `start_menu_dir_` must not exist and `Registered()` must be false. Checking that the rest of the product still goes matters as much as checking the victim, because an uninstaller that simply skips or stops at the odd files would otherwise pass.

Teardown is the subtle part. The fixture's own cleanup deletes by path, and deleting at a link's name could act on what it leads to. That would hide or cause exactly the effect under test, or touch the victim after the assertions. So I'm keeping a `links_` vector of what the test planted and calling `e2e::RemoveLink` on each before `DeleteDirectory` and `DeleteFileW`. Per the comment, these are Linux links, which only Linux removes without touching their targets. The e2e helpers for making and removing a link still need a look to confirm they behave that way here.